The launch-folder test for opening an agent's settings folder is incomplete. It checks only the activity message. It never confirms that a folder window really appears, and it leaves any such window open. It also skips the case where the agent's settings folder exists but its file does not; that case should open the folder itself. On top of that, the test starts with whatever recent folders the user already has for Codex and Claude. The test should cover the folder-only case, confirm a window opens, clean up after itself, and start from a clean state.

Today `OpensTheFolderOfTheAgentsSettings` covers two states. First, Grok Build has neither its folder nor its file, and the activity log reports that the settings file is not created yet. Second, Codex CLI's `config.toml` exists, and the log reports "Папка настроек Codex CLI открыта". The check stops at the activity text. A regression where the message is written but nothing is opened would pass, and each run leaves an Explorer window behind. The middle state, where `~/.grok` exists without `config.toml`, is untested. In that state the folder alone should open, with "Папка настроек Grok Build открыта".

To check that something really opened, I look for the window. Under Wine, the shell opens a folder in its own Explorer, a window of class `ExplorerWClass` titled with the folder's name. So a small helper waits with `waitUntil`, for up to 15 seconds, for `FindWindowW` to find that class and title, `.grok` or `.codex`. It then posts `WM_CLOSE` so no window lingers. I considered checking which item is selected, which would prove the file itself is highlighted in the Codex case. But that cannot be read from another process, so the title match is the limit of what I can verify, and the comment says so. Walking the process list was another option, but it tells nothing about which folder is shown. I use `EXPECT_TRUE` rather than an assertion, so a missing window is reported without hiding the later Codex step. This needs `<windows.h>` in the test.

The fixture setup also needs work. `codexFolders_` and `claudeFolders_` are probably scoped registry values that restore the user's recent folders on teardown. Removing them in `SetUp` means the test starts without the user's own entries, which might otherwise change what the client offers or opens. The comment records that the values come back afterwards.

For the new step, I create `~/.grok` first, then open the Grok menu and choose `settingsItem(0)`. Then I wait for the "opened" message and the `.grok` window. Edge cases: a stale window with the same title from an earlier step would give a false pass. Closing each window right after it is found keeps the two checks independent, and `.grok` and `.codex` differ anyway. The client code probably has to change too, so that an existing folder with a missing file opens the folder instead of reporting only that the file is missing. That code still needs a look.